The main window and operator window tests each build their four unit names by hand, setting the unit count, resizing the name array and filling each slot. The setup is repeated and verbose. The tests should state the unit list in one short line, so they are easier to read and keep in sync.

The SetForAll test in this file loops over two cases. For each one it reaches into `f.app->st`, sets `UnitCount` to 4, calls `ReDim(1, 4)` on `UnitNames`, and assigns the four names one by one. The operator test does the same. This exposes the 1-based VB-style array detail in every test that needs units. It also leaves room for the count and the names to drift apart. Elsewhere in the project, shared widget helpers are replacing duplicated check-box code, and the tests deserve the same cleanup.

I want a fixture method, `SetUnits`, that takes a brace list of names and sets the count and the names together. The test body then reads as the data it cares about. Both `WindowFixture` and `OperatorFixture` need the method, probably built on shared code, and I still need to check where those fixtures are defined. It must keep the 1-based indexing and the exact order, so that `c.other` lands in slot 1 and `c.last` in slot 4. The existing expected strings, such as "1 3 1 99", should pass unchanged. That is the check that the helper matches the old setup.